Today an ordinary user can decide who administers the launcher. The settings that name the domain ("5") and the administrators' group ("6") are looked up in a location that follows environment variables, and if that is missing they fall back to the user's own file. Anyone can therefore write his own group there and start as an administrator. On Linux and other non-Windows systems, only one fixed machine-wide file should count, and only when root owns it and no one else can write it. A file that fails this should stop start-up with a message naming it. An unprivileged first run should save nothing. A personal installation in the user's own folder should keep working.

At present the store holds two files. One is the system-scope INI that QSettings chooses, and the other is the user-scope one. FileHolding picks the system file when it has the key's "(Default)" value and the user's file otherwise. CreateKey writes to whichever of the two will accept it. Values sit under a group built from the backslash key path. As a result, the system file's location moves with XDG_CONFIG_DIRS, and the user file under HOME is a full replacement whenever the system file lacks the key. Both are in the hands of whoever starts the program, and value "6" decides administrator rights. Nothing checks who owns a file or who can write to it either, so a world-writable system file counts just the same.

I am dropping the two-file model. There is now one file per store. MachineFile returns a fixed path compiled in, /etc/tessaro-orvane/settings.ini, and on Windows it returns the HKLM key path. Values sit at the top level, and the key exists when the file does. Every read goes through RequireTrusted, which asks UntrustedFileReason about the file and its expected owner and throws a SettingsUntrusted OrvError carrying that reason. Per the header, the machine file must belong to root and be writable by no one else, and I still need to confirm exactly what FileTrust checks along the path. I considered keeping the user fallback but marking it as untrusted. That would still leave the environment steering the system path, and a fallback that grants nothing has no use, so it goes. A personal catalogue is still needed. ForAppDir returns a store on <appDir>/settings.ini with the effective uid as trusted owner, but only when that folder is a directory owned by a non-root effective user. In every other case it uses the machine file with owner 0.

Writing also needs care. If the file goes in place through QSettings, another account could open it mid-write, and the result depends on the umask. ReplaceFile therefore first builds the folder chain with mode 0755, chmodding even folders it creates so the umask does not matter. It then makes a mkdtemp scratch folder beside the target, writes the values there with QSettings, chmods the copy to 0644 and renames it over the target. After that it unlinks the copy and removes the scratch folder. One edge case matters: with no values, QSettings may never create the file, so CreateKey would quietly fail to make the key. For that case I create the empty file explicitly. SetValue reads every current key, inserts the new value and replaces the whole file.

Failure semantics change as well. CreateKey no longer throws when it cannot write; it returns false, so an unprivileged first run leaves no file behind. SetValue still throws SettingsWrite when it cannot write, now naming mFile and telling the user to ask root. frmSetup::cmdSave_Click has to catch OrvError and show it in a MsgBox so the dialog still closes. The program should carry on with the settings it started with.

On Windows the QSettings native path stays in use, with mFile set to the HKLM key. FileExists checks whether HKLM\Software\Brindlecove lists TessaroOrvane among its child groups, and CreateKey sets the default value. The header, the callers that built the old two-file store, and the SystemFile/UserFile accessors all need updating. I will check which callers still construct the store the old way.

The test should walk through every forging route and check that none makes the tester an administrator. The routes are an XDG environment pointing at forged files, a forged file under HOME, a machine path that cannot be created (under /proc) followed by Save, a mode-666 system file, a 777 folder, and, when running as root, a file with another owner. The last three must refuse start-up with a message naming the file. A trusted file serves as the control.